Tests reach straight into dialog internals. The daily-use and search tests type into the find dialog and press its button through public member pointers such as Edit1 and FindButton. The print tests do the same with the preview's Button1 through Button5. As a result the dialogs cannot keep their controls private or rename them without breaking tests. Tests should instead reach controls the way a user or an inspection tool would, by the object names the controls already carry. Then the dialogs can hide their widgets behind a small interface.

Today TFindDialog exposes Edit1, FindButton and CloseButton as public pointers. The tests call dialog->Edit1->setText(...) and dialog->FindButton->click() directly, and PageSearch::Open focuses and selects Edit1 itself. Tprintform is used the same way: its tests call Button1Click() and friends and read Button1->isEnabled(). TFindDialog's constructor already gives its line edit and buttons object names ("Edit1", "FindButton", "CloseButton"), so a widget can be found without any public field.

My plan is to make the fields private and rename them to text_, findButton_ and closeButton_. The object names stay the designer names, so lookups keep working. PageSearch still needs to put the keyboard in the box with the text selected, so I give the dialog a FocusText() method instead of exposing the line edit again. In tests I use two shared helpers from support/widgets.h. Child<T>(parent, name) finds a typed child by object name. Click(parent, name) presses a named button. I could have added accessor getters, but that keeps the coupling that is the whole problem.

Click has to go through QPushButton::click(). That way the disabled state set by textChanged still counts, and an empty search text cannot trigger findNext. The preview buttons need object names Button1–Button5 for their lookups to succeed, which I still need to confirm. The existing assertions should pass unchanged: visit order, not-found prompts, and cursor rows after each search, plus the print-button enabled states. Child should fail loudly on a missing name rather than return null silently.